Every dialog that sets itself up when shown does it in its own way. The digital-prescription window skips system-generated shows, while others such as the physician notes rerun their setup on any show. Opening behaviour should be uniform, written once and shared.

Today Tfrmgerareceitadigital overrides showEvent, calls QDialog::showEvent, returns early when e->spontaneous() is true, and then focuses lb_email, clears m_datacopiada and fills dt from sessao().datasis. Tfrmanotacoes and Tfrmdocpront have no such guard, so a spontaneous show would probably rerun iniciais() or clear wp and wp1. I want one base window, ui::Janela, that owns the decision of when a show counts as an opening. Each dialog then overrides only abertura(). I prefer this to copying the spontaneous check into every showEvent, because each copy can drift.

The header now includes platform/ui/janela.h and derives from ui::Janela. The constructor passes parent to ui::Janela, and the body of showEvent becomes abertura(), minus the forwarding call and the guard. keyPressEvent stays as it is. The same conversion covers the other dialogs, including Tfrmparametros, whose reject override stays. Whether the base really ignores spontaneous shows still needs a look. A test should open the window and check that dt is filled and m_datacopiada is empty, then minimize and restore it and check that typed values survive.